The stream filter that re-prefixes the dependency's diagnostics handles bulk writes one character at a time. Large or chatty output therefore costs far more than it should. Bulk writes should go through in chunks, with the same line-by-line prefixing and pass-through behaviour as today.

Right now `xsputn` loops over every byte and calls `overflow` for each one. Every byte pays a virtual call plus whatever per-character bookkeeping `overflow` does, and that probably includes taking a mutex, given the `<mutex>` include. The line handling already rests on a pending buffer (`Pending()`) and a line flush (`FlushLine()`). So I can work at line granularity instead. I use `memchr` to find the next newline, append everything up to and including it to the pending buffer in one call, flush when a newline was found, and keep going. A trailing piece with no newline just stays pending for the next write. That is why `<string.h>` is needed.

I need to check that appending the '\n' into pending and then calling `FlushLine` matches what `overflow` does with a newline. That covers whether it expects the newline inside the buffer and whether it takes the lock itself. If `overflow` locks, the new path must hold the same lock or lines could interleave. Tests should cover a write with several newlines, a write ending mid-line that later completes, an empty write, and a write that is only "\n". Each should produce the same output as writing the characters one at a time.